When a wave record is read from the waveform display while the channel-select bar is open, the bar keeps the check boxes of the record that was shown before. If that earlier record had other channels, for example those of another job, its boxes can hide every channel of the newly read record. The graph then shows nothing the user asked for. After a record is read, the bar should check exactly the channels that the record itself displays, and fall back to those same channels later.

After a wave file read, ReadWaveFile in the wave bar calls RefreshChannelSelectFromGraph. That function finds the channel-select bar in its job-bar slot, checks that its window exists, and calls RefreshFromGraph. RefreshFromGraph makes the bar follow the graph engine. It does not reset `checks` or `savedChecks`, so the boxes left from the previous record survive. The read has already set g_pWaveGraph->displayOrder.displayOn from the new record's channels. The bar's stale boxes can then override those flags, which is how the new record ends up with everything hidden.

I want a separate entry point, RefreshChannelSelectForNewRecord, used only on the read path. It gets a member, TakeRecordChannels, which copies the display flags into the boxes. The copy goes into `savedChecks` as well as `checks`, because an overlay without a channel of its unit falls back to `savedChecks`. After the copy it calls UpdateData(FALSE) and then RefreshFromGraph as before. I don't want to change RefreshFromGraph itself. It also runs after dialogs and channel changes elsewhere, and in those cases the user's boxes have to stay. The lookup of the shown bar (slot, dynamic_cast, IsWindow) now serves two callers, so I'll put it in a small helper in the anonymous namespace.

Two edge cases matter. If g_pWaveGraph is null, the copy is skipped and the bar refreshes as usual. If the bar is not open, nothing happens. A displayOn value counts as checked only when it equals 1. A test should do this: read a record with one set of channels, change the boxes or switch jobs, then read a record with other channels. The boxes, and the fallback set used by an overlay, should then match the new record's displayed channels, and the graph should draw them.